The load benchmark currently times only opening a 40,000-track database and two sorts. It says nothing about switching to a playlist. We want it to also time switching from All Tracks to a large playlist, between two such playlists, and back. We also want to compare that switch against opening a database that holds only the playlist's tracks. Slow playlist switching is what users feel.

Today the benchmark header has Tracks() and PrepareWindowRun, and PrepareWindowRun writes the database by passing Tracks() to itdb::RealisticDatabase. That database has no playlists, so there is nothing to switch to. I am adding a header function that builds the database from a track list. For the full Tracks() set it includes two playlists of every fourth track, one starting at the first track and one at the third. For any other list, such as the 10,000-track comparison database, it falls back to a plain database with no playlists. I key this on the list's size equal to TrackCount. I also export PlaylistLength as TrackCount / 4, so the driver can check row counts against it instead of repeating the arithmetic.

The test fixtures need playlist support too. Track items need real track ids so that playlist entries can refer to them. They also need mhyp and mhip writers and a RealisticDatabase overload that accepts playlist specs. The member indices have to stay in range. That holds because the last index + 2 is 39,998, below TrackCount, since TrackCount is divisible by four. The driver should check that each switch shows PlaylistLength rows and that no message box appears.